The masked blur is slow on rows where the mask sits at full strength, which covers most of each row around a disc-shaped mask. Each such pixel is sampled separately from the top pyramid level. This full-strength path should be faster without changing the output.

In blurRows, each output pixel branches on its mask value v. When v is at least uTop, it calls sample(count - 1, x). That re-derives the top level's row and its tap column every time, even though neither depends on x. Around a disc mask, most of the row falls in this branch, so the per-pixel overhead adds up. Optimising inside sample itself would still leave the branch cascade running for every pixel. So I will detect the run instead. I scan forward from x while u[end] >= uTop, stopping at outW. I fetch levelRow(count - 1) and the taps for levels.back().scale once. Then I call sampleRow in a tight loop over the run.

The outer loop increments x afterwards, so I step x back by one. This assumes columns is indexed by the scale as size_t and matches what sample uses; I still need to check that. A test should compare blurred output against the old per-pixel path, with runs that start at x = 0, end at outW, and are a single pixel long.